When a byte-for-byte file check in the command-line tests fails, the failure message dumps the full contents of both files. Those files are generated binary data, often thousands of bytes, so the output is a wall of escaped bytes that buries the useful information and makes the log hard to read. I want these comparisons to keep checking exactly the same things, but a failure should name the two paths and say how they differ, such as their sizes, rather than print the data. This applies to both "should match" and "should not match" checks.

Today the CLI tests compare files by reading both into strings with `ReadAll` and handing them to `EXPECT_EQ` or `EXPECT_NE`. The check itself is fine. The cost shows up on failure, because gtest prints both operands. The fixtures come from `WriteFile`, which fills a string of a given size from a seed, so files like `new.keq` (1700 bytes) or `os.kex` (2500 bytes) are arbitrary binary. A mismatch in `get --all`, `put --replace`, `backup`, `restore` or the archive test would flood the log with escaped bytes. A person reading it would still not learn which file was wrong or in what way.

I'm putting a small helper next to `ReadAll` that returns `::testing::AssertionResult`. It reads both paths and compares the strings. On a mismatch it reports each path with its byte count. Returning an `AssertionResult` instead of a bool lets `EXPECT_TRUE` show that message on failure. The `<< name` that the loops already stream still works with it, so the per-name context stays.

The negative checks need some care. `EXPECT_NE` on contents turns into `EXPECT_FALSE` on the helper. If that check fails, the files were identical, and gtest then prints the success message. So the success branch needs a real message too: both paths and the shared size. That tells the reader the two files unexpectedly match without dumping them. This affects `VOCALS.kch` before `--replace` and `internal.keq` before `--yes`.

I considered giving `ReadAll` a shorter printer, or hashing the contents and comparing digests with `EXPECT_EQ`. A hash would still print two opaque strings and lose the sizes. Sizes are usually the fastest clue when a transfer is truncated or a skip went wrong. A custom printer would mean wrapping every call site in a new type anyway. A predicate helper is the smallest change that keeps every assertion's meaning, and it reads naturally at the call sites.

Not every comparison should move. `EXPECT_EQ(ReadAll(... "TINY.ksu"), "mine")` compares against a short readable literal. Printing that on failure is useful, so it stays. The `r.err` and `r.out` checks are about text and stay too. One edge case: if a file is missing, `ReadAll` probably yields an empty string. The helper would then report 0 bytes, which is informative enough, though I should check how `ReadAll` handles a failed open. Two files of equal size with different contents give a message with equal sizes and the word "differs". That is honest, if less specific. I'm not adding the first differing offset for now. The sizes and paths cover the common cases, and the offset can be added later if it's ever needed.

The test should keep asserting exactly what it did before. `get --all` output matches the card byte for byte. An existing local file is skipped without `--replace` and overwritten with it. `put` leaves a same-named card file alone until told to replace it. `restore` refuses a new operating system without `--yes`. The archive's card and internal copies equal their sources. Only the diagnostics change, so every test should pass exactly as before. The thing to watch is that no `EXPECT_NE` was accidentally turned into `EXPECT_TRUE`, which would invert a check.